Data lines with many digital channels are read slowly: most of their fields are one-digit 0s and 1s, and the fast data-line reader handles them one byte at a time. Reading runs of those fields at once would help, but the fast reader must still agree exactly with splitting the text into lines and parsing each one. That means the same values, the same success or failure and the same position afterwards. It must hold for every field form, every line ending, and a line at the very end of the text with or without a final line feed. Otherwise recordings would silently load wrong.

Today ZXcomNextDataLine is checked against the plain path, ZXcomLines::Next followed by ZXcomParseDataLine, in OnePassReadingIsLinesThenFields. That test only covers a count of 2. The fast reader is about to read runs of one-digit fields a word at a time, probably four fields per step, and this path has boundaries the old test never reaches. A run can be cut short by a field that is not a single digit. It can end on a line ending. It can also meet the end of the text, where a word read must not go past the last byte or misjudge what follows.

I want a randomized test that compares the two paths on many generated texts. Listing every case by hand would explode, so I will use a seeded mt19937 to keep failures reproducible. Each line starts with either "1" or "17,4250", so the timestamp is sometimes missing. Next come between count−2 and count+2 fields, so lines can have too few or too many. Most fields are 0 or 1, which makes runs of four common. The rest come from a table of awkward forms:
- signs alone and signed zero
- leading and trailing spaces and a leading tab
- empty fields
- '/' and ':', the bytes next to '0' and '9'
- bytes with the high bit set
- values at the 16-bit edges, and values that overflow 32 bits
- long runs of leading zeros

The line endings cover "\n", "\r\n", "\r\r\n", a bare "\r" and none at all. After the line comes nothing, a full line, or a line with no ending, so the end of the text falls at every kind of place.

For each text I read three lines with both readers. For each one I compare the return value and the position, and when parsing succeeds, the first count values. Both output arrays are first filled with 7, so a missing write shows up as a difference. I use ASSERT so the first mismatch stops the run with the text, count and line index in the message. The count goes from 1 to 9 and the arrays hold 10 values.

The test needs std::fill and std::size, so it has to include algorithm and iterator. The side-by-side reader is also moving to tiles of 64 lines with a digital word per channel. That needs its own large-file test, with words crossing segments and a late wide value that sends reading back to the plain way.